While the main window's write-enable request runs, the Settings window stays usable, so settings can be changed or sent during an exchange with the controller. It should be disabled for the whole request, including when the request fails, and be enabled again afterwards. A failed request must not leave the Settings window locked.

The Tank window already gets this treatment for its own exchanges, and its tests check that the window is disabled at every memo change while reading or sending. Through `bbWriteEnableClick` the main window probably still leaves `form3` enabled, or re-enables it only on the success path. The disabling has to cover every way out of the request, so the early return on a failed connection needs a look. A guard that disables `form3` on entry and restores it on leaving fits better than re-enabling at each return.

For the test I use `ChooseTcp(1)`, where nobody listens. The failure reason is then written to `Memo1` in the middle of the request. This probably depends on the no-channel case now logging its reason, as the tank-transfer tests now expect. I connect to `Memo1`'s `textChanged` and record `form3->isEnabled()` at each change. I expect exactly one change, seen with the window disabled, and after the click returns I expect `form3` to be enabled again. This pins down both the disabling and its undoing on the failure path.